When a device answers a read of its stream-ID list (configuration command 9105), the answer's data is copied to the caller as it is. A list whose count and entry size do not account for its bytes, or whose stream IDs run past their width, still counts as a successful read. The client then works from that list and can end up with empty or cut stream IDs, probably dropping stored IDs that are still valid at login. Such a list should fail as a protocol error, so it is treated as unread rather than as the device's real list.

Today `ParseGetDeviceConfigAnswer` reads the statuses and the data length, checks that the data fits `dwOutBufferSize`, and then copies the statuses and data without looking at their contents. The stream-ID list has a known layout: a count, an entry size and a reserved word, followed by 380-byte entries, each starting with a NUL-terminated ID of at most 32 characters. Nothing checks that layout. The client's `GetStreamIDList` only clamps the count to what the buffer can hold. It cuts each ID at the 380-byte entry width, so a list that does not fit becomes a list of odd IDs instead of a failed read.

I want the parser to reject any list that does not fit. `ParseGetDeviceConfigAnswer` cannot recognise this answer unless it knows which command was read, so it takes the command as a new parameter. The header gives that parameter a default of 0, so other callers keep their current behaviour. The call site that reads the stream-ID list still needs a look to make sure it passes the command. The check runs only for a whole-list read (`dwCount == kCountAll`). It runs after the buffer-size check and before anything is copied, so a rejected answer leaves the statuses and the output buffer untouched.

I am not copying the client's clamping, because clamping is exactly how a wrong count turns into a short or padded list. The remaining bytes must equal count times 380 exactly, and I compute that product in 64 bits so a huge count cannot wrap. The entry size must be 380. Each ID must have a NUL within its first 33 bytes. Tests should cover:
- a well-formed list, including count zero;
- a trailing extra byte;
- a count that is one too high;
- a wrong entry size;
- a 32-character ID followed by NUL, which is accepted;
- a 33-byte ID with no NUL in that span, which is rejected;
- a count large enough to overflow 32 bits;
- other commands and counts other than `kCountAll`, which pass through unchanged.